Today only compressors get a real engine model in the model pool. Every condensing unit, network unit and valve in the catalogue is listed with a placeholder model that reports "no calculation". Heat pumps get a bare model linked to their catalogue entry. Now that the engine can model these products, the pool should hand out those real models, so the candidate list can rate them. Placeholders should stay only for entries the engine still cannot model. Rebuilding the heat pumps after the user's list changes must keep working. Tests also need a way to substitute a model of their own for an entry.

At the moment the ModelPool constructor builds a ModelCatalogue and maps each compressor's entry to its model in byEntry_. It then calls addPlaceholder for every condensing unit, network unit and valve in the store, so none of them is ever rated. rebuildHeatPumps drops the old heat-pump models from byEntry_ and clears heatPumps_. It then creates a fresh TCModel with kind 'P' for each store heat pump and links that model to the catalogue. The pool owns those heat-pump models itself.

I want the pool to hold a ProductCatalogue, built from the store and the compressor catalogue, that owns the product models. The constructor maps each condensing unit, network unit, valve and heat pump that has an entry() into byEntry_. Only store entries still missing from byEntry_ get a placeholder. That way a product the engine cannot model is still listed and still reports "no calculation". Ownership moves to ProductCatalogue, so heatPumps_ goes away. The obvious alternative is to keep building heat-pump models in the pool, but then two places would construct product models, so the catalogue should own them all.

The tricky edge is rebuildHeatPumps. After the user's heat-pump list changes, the old entries may already be destroyed, so I can't reach them through the old models' entry(). I'll keep a heatPumpKeys_ vector of raw entry pointers and use those keys only for erasing from byEntry_, never reading through them. Then I call products_->RebuildHeatPumps() and re-register the new heat pumps. Models with a null entry() are skipped everywhere, because they can't be keys.

One thing I'm not sure about: the rebuild does not add placeholders for heat pumps the product catalogue doesn't model. I should probably check whether that can happen. The header needs the new member and include. It also needs compressors() and products() accessors and a replace(entry, model) hook that puts a non-owned model in place of an entry's, so tests can rate with models of their own. Tests should pin down several things. modelFor returns the catalogue's model for a modelled condensing unit, network unit and valve, and a placeholder for anything unmodelled. After rebuildHeatPumps, the new heat-pump entries resolve. The old entries are no longer mapped, and rebuilding twice leaves no stale keys.